Snapshots of the machine have to copy each device's state piece by piece, and the video BIOS can only hand over its mode and DAC-block call count. A machine's whole state should be copyable by plain assignment. A BIOS restored this way must keep driving its own machine's adapter, not the one it was copied from.

Today the BIOS holds its adapter as a `Vga&`, so it cannot be assigned. Snapshotting works around that with `Kept`, `kept()` and `restore()`, which copy only `mode_` and `dac_block_calls_`. The machine now gathers its devices into one `State`, built with `video_bios(vga, profile.vga)`. The point is that a snapshot is simply an assignment of that `State`, and a reference member blocks it. Swapping in a raw pointer would make the default assignment copy the source's pointer. The restored BIOS would then write to the other machine's `Vga`, which is wrong. I could write a custom `operator=` for the BIOS, but any other device holding a link to a sibling would need the same thing. A small wrapper from `platform/link.hpp`, whose assignment leaves its own target alone, fixes this once for all of them.

`vga_present_`, `mode_` and `dac_block_calls_` then copy by default. Copy construction of the wrapper still needs a look, because copying a whole `State` would leave the BIOS bound to the source's adapter. Every caller of `kept()`/`restore()` must go.

A test should snapshot one machine and assign a differently prepared machine's state over it. After that, mode, DAC contents and call counts should match the source. Later BIOS calls should still reach the restored machine's own adapter and frames.